The not-supported tests for the RF signal generator keep private copies of three HRESULT values: the IVI "method not supported" code (0x80047011), the "property not supported" code (0x80047012) and the null-pointer code (0x80047058). Each copy has a trailing comment tying it to a message number. If the driver's own definitions change or are corrected, these copies will not follow, and the tests could pass or fail against the wrong numbers. The tests should compare against the same error-code definitions the driver uses, so there is a single source of truth for these codes.

At the top of the anonymous namespace, the test file declares three constexpr HRESULTs: kMethodNotSupported as 0x80047011, kPropertyNotSupported as 0x80047012 and kNullPointer as 0x80047058. Comments label them as messages 24, 25 and 37. Every refusal check then compares against these local values. That covers the loop in EveryMemberAnswersTheSameWayBeforeInitializeLiveAndSimu…, which picks property or method by IsProperty(name). It covers the WriteBitSequence and QueryWaveformCapabilities calls in MethodParametersAreCheckedInTheirOrder, and the refused calls in TracedArgumentsOfRefusedMethods. It also covers the AM, ReferenceOscillator, ALC and PowerSweep members in NotSupportedMembersOfSupportedInterfaces.

The problem is duplication. The driver must define these codes somewhere in order to return them. The test restates the raw numbers instead of naming the driver's definitions. A typo on either side, or a later renumbering, would leave the test checking its own idea of the code rather than the driver's. The tests are meant to confirm that the driver returns its documented "not supported" error, and that confirmation should reference the same symbol the driver uses.

My plan is to delete the three local declarations and use shared constants. For the two not-supported codes these will be kUnsupportedMethod and kUnsupportedProperty. The null-pointer code keeps its name, kNullPointer. It is still used, for example in get_Impairment(nullptr), so it has to come from the shared definitions as well. I still need to check which header holds the driver's error codes and whether it already exposes these names with exactly these values. If the names differ or the constants are missing, they belong in that shared header, not in the test. The test must include whatever header provides them, and that include probably already exists, since the file uses other driver types.

I could instead keep the local names as aliases that point at the shared constants. That would shrink the edit. But it leaves two names for one thing, and a reader would have to trace the alias. I would rather rename the uses directly. The mapping is mechanical: every kMethodNotSupported becomes kUnsupportedMethod, and every kPropertyNotSupported becomes kUnsupportedProperty. The IsProperty(name) ternary keeps the same shape, with the two shared names in its branches.

I need to watch a few edge cases. The shared constants must have exactly the old values, or the change quietly alters what the tests assert. If the shared kNullPointer lives in a namespace that the test does not import, the unqualified name might resolve to something else or fail to compile. Name collisions inside the anonymous namespace are also worth checking. The behaviour under test stays the same. Descriptions still come from NotSupportedText(name), sources from the interface iid, and output arguments stay as they were: caps remains 7, 8, 9, 10 and voltage is zeroed. Received() stays empty.

There is no new behaviour, so no new test is needed. The existing tests must compile against the shared constants and still pass. That passing run is what shows the values match. It would be worth one static_assert, in the shared header or the test, that pins the numeric values. A small change in the header would then be caught even if driver and test moved together.